The content sources now sit in subdirectories: streams, tag files and tags each have their own folder, and everything lives in the dapplex namespace. The text tag test helper header still includes the old flat "content/..." paths and names TBuffer, TDBContainer and the read/write functions unqualified, so the text tag tests no longer compile. The helper needs to build again against the reorganised layout.

This header gives the text tag tests three inline helpers. readTags wraps the bytes in a Qor::DynamicBuffer and a TBuffer, then fills a TDBContainer through ReadTextTagFile. writeTags writes through WriteTextTagFile into memory and returns the bytes. namesOf joins the tag names. Today it includes content/TBuffer.h, content/TDBContainer.h and content/TextTagFile.h. Those headers have moved to content/streams, content/tags and content/tagfiles, and their declarations are now inside namespace dapplex, so the includes and the unqualified names both break. I point the includes at the new paths, keeping them sorted, and qualify each use with dapplex::. The binary helper header is being handled the same way.

The test sources and benchmarks can simply say using namespace dapplex. A header should not do that, because it would push the whole namespace into every test that includes it, so here I spell the prefix out. The Qor include stays as it is. The test bodies probably call these helpers without qualification and rely on their own using directive. Any of them that name TDBContainer directly still need a look. There is no behaviour change, so the existing text tag tests and round-trip tests are enough to check it: they must compile and pass unchanged.